Objects from the extension modules, such as the FIR and boxcar filters, the convolutional encoder and Viterbi decoder, the interleavers, the Reed–Solomon codec and the tracking loops, cannot be pickled. That means they also cannot go through copy.copy or copy.deepcopy or be sent to worker processes. Users want these objects to pickle. A copy should be rebuilt with the same construction parameters, and its internal state should be restored too, so that it continues the stream bit-identically, including in another process. Without this, parallel and checkpointed processing pipelines cannot hold these objects.

Today Args only builds a string. Each typed setter (f, i, u, b, s, o) formats its value the way Python's repr would and hands the text to put, which joins "name=value" pairs for __repr__. Once the text is built the actual values are gone, so I have nothing to pass back to a constructor. Most of the repr lambdas already list exactly the construction arguments read from the live core object. It would be wasteful to write a second parallel description per class for pickling. So I'll have Args also collect a keyword dict alongside the text. put takes the Python object as well as its text. f, i and u build a float or int with PyFloat_FromDouble, PyLong_FromLongLong or PyLong_FromUnsignedLongLong. b uses Py_True or Py_False. o stores the handle it was given. raw now needs the caller to supply the value, so code_args in the coding module must build a real list of polynomials next to its octal text.

Edge cases: the float and int constructors can fail and return null. put checks is_valid and raises the pending Python error before it appends any text, so the string and the dict stay in step. For the reduce side I build functools.partial(type(self), **kwargs) through PyObject_Call, and raise if that returns null. Then I return (partial, (), blob). The blob comes from get_state when the class has one, otherwise None. I use a partial rather than positional args because keywords survive reordering and defaults. Classes whose repr does not show everything the constructor needs, such as fir with its taps or the DLL with its code array, get their own pickle lambda.

Tests should round-trip each pickled class through pickle, copy and deepcopy. They should check that repr is equal, and that a copy taken mid-stream gives identical output to the original on the same further input.